The core library names its free functions and helpers in PascalCase. Examples are BuildMovie, MoviePath, TempFramePath, CheckMovieRequest, StartMovie and FinishMovie, and support::ReadWholeFile. Other calls in the same code, such as swf::appendBitmapFrame, movie.open and movie.finish, are already camelCase. Reading the code means switching between two conventions and guessing which one a call uses. The movie-building code, its helpers and the callers that depend on them should all use camelCase function names. Behaviour must not change.

BuildMovie checks the request and refuses an output path that equals the input. It then opens the SWF and reads each temporary JPEG frame. A frame that is missing or empty fails with a message naming the file, and each frame is appended with swf::appendBitmapFrame before FinishMovie. Inside that one function, the calls to swf helpers are already camelCase, while our own helpers (MoviePath, CheckMovieRequest, CheckNotInput, StartMovie, TempFramePath, FinishMovie, support::ReadWholeFile) are PascalCase. This is a naming-only change, done as a rename and not by adding camelCase wrappers next to the old names. Wrappers would keep both conventions alive, which is the problem I'm removing. I rename across every call site at once and leave the logic, messages and control flow exactly as they are.

Several other places have to follow. The definitions of checkMovieRequest, both startMovie overloads and finishMovie change, and the call from one startMovie overload to the other changes with them. The converter's memoryOf, copyCanvas and convert change, along with GifSource::open, the memoryFor and extraWorkingMemory helpers, and ImageBuffer's pixels and pixelBytes. Headers that declare these names probably need the same edits; I still need to check them. The MovieBuildTest fixture and its cases switch to buildMovie, moviePath and tempFramePath. Their expectations stay unchanged: exact tag sequence, failedFrame values, error texts, and the earlier movie kept on failure. That way the existing suite confirms behaviour is identical, and a successful build confirms no stale caller is left.